The track simulator can blank out stretches of a session, either with nothing emitted or with no-fix sentences, and exactly one end-to-end test uses this. It branches on every epoch and keeps a second way of writing RMC and GGA. I want the simulator back to producing a clean fix on every epoch, with the gap scenarios no longer covered there. Separately, the check that a split 100 ms after the line in 1 Hz data stays in the new lap sits in its own test. It should be one more row of the rate and accuracy table, so the timing cases read in one place.

Today `TrackSimulator::Epoch` works out the simulation time and asks `DropoutAt` whether that time falls in any configured `Dropout`. A match is half-open, from `from_ms` inclusive to `to_ms` exclusive. A `kMissing` dropout returns an empty string. A `kNoFix` one builds its own RMC with status V and a GGA with fix quality 0, using the shared `kDate` constant. It then routes them through `EpochText`, which applies the sentence ordering that the fix path also needs. Only when there is no dropout does it compute the state, add noise and call `FixEpoch`. So every epoch pays for a lookup.

The only user is `EndToEnd.GapsInTheData`. It places a gap of 1800 to 3300 ms around the line at the end of lap two, with a split half a second before it, and asserts which of the split and finish survive. I am taking the dropout feature out entirely, so that test goes with it. Rewriting it against hand-built NMEA would be possible. However, that is really a question about how the pipeline treats gaps, and it deserves its own focused test if it is still wanted. It should not keep a simulator mode alive. Before I finish I still need to check that nothing else builds a `SimConfig` with `dropouts`.

In the simulator, `Epoch` becomes straight-line: state at `start_offset_ms + k * Period()`, optional seeded noise, radians, time of day, `FixEpoch`. `DropoutKind`, `Dropout`, the `dropouts` vector, `DropoutAt`, `EpochText` and `kDate` all go. The header comment loses its mention of dropouts. With `kDate` gone, the fix RMC carries the 150624 date literally. Noise is still drawn per epoch, in the same order as before, so seeded runs without dropouts should not change. `FixEpoch` remains responsible for sentence ordering, VTG and the satellite sentences on whole seconds.

The 1 Hz split test is the other piece. It places the line at 0 m and a split at 3 m, which is 100 ms later at 30 m/s. Both land in one sample interval, and in driving order the split must go to the lap the line starts. The `TimingAccuracy` table already walks rates and trap positions with noise and a tolerance. I add a row named "1 Hz, split 100 ms after the line": rate 1, position 3.0, no noise, 30 ms tolerance. The tolerance matches the old `EXPECT_NEAR`, and the old comment moves next to the row.

One edge to watch is what the table asserts. The standalone test also required exactly four laps and one split per lap. I still need to confirm that the parameterized body checks split count and attributes the split to the right lap, not just the timing. If the split were wrongly given to the finishing lap, its time would come out near a whole lap rather than 100 ms, so a timing check against the true crossing should catch it. The test-name generator strips non-alphanumerics, so the new name cannot clash with "1 Hz, straight".

What the tests should pin down after this: the new row passes with the split timed within 30 ms of its true crossing in every lap. The existing rows and the noise case are unaffected, because no-dropout output is unchanged. The recompute-versus-live prefilter check further down stays as it is.